The Python module still lacks the dynamics entry points, even though the per-backend and per-precision registration already has placeholder comments for them. From Python, users cannot compute continued-fraction coefficients, run correction-vector spectral calculations, evaluate a spectral function, or get the result objects for correction-vector, real-time and FTLM dynamics runs. These should be exposed for every precision and for both the Serial and CPU backends. They should follow the naming already used for the other solvers, tag plus precision suffix, so Python code can select them the same way as the Lanczos and Davidson functions.

Right now `bind_backend` registers the three Lanczos variants and `davidson_lowest` for each execution space. `bind_precision` registers only `DavidsonResult`, then calls `bind_backend` for `Kokkos::Serial` under the tag "Serial" and `Kokkos::OpenMP` under "CPU", then the runtime functions. Everything else, including the dynamics pieces, exists only as comments. So Python code has no access to the continued-fraction coefficients, the correction-vector spectral routine, `evaluate_spectral_function`, or any of the dynamics result types.

I plan to fill in the dynamics placeholders with template binders in the same style as the existing ones. The result-class and spectral-evaluation binders are templated only on `Real`. The continued-fraction and correction-vector binders are templated on `Real` and `ExecSpace`. They probably belong in two new headers, one for results and one for spectra, kept apart from the Lanczos and Davidson headers. Names get built exactly as the placeholder comments say: base name plus `tag` plus `suffix` for per-backend functions, base name plus `suffix` for classes and the back-end-free evaluator. Order matters: the result classes are registered in `bind_precision` before `bind_backend` runs. That way nanobind already knows `CorrectionVectorResult` and its siblings when the backend functions that return them are registered. I leave the FTLM, time-evolve and FTLM-dynamics function placeholders for later. Only the result classes `RealTimeResult` and `FTLMDynamicsResult` are added now, so the other placeholders stay as comments.

The two new headers need to provide these binders, and I still need to confirm they include the solver headers that define the result structs. A test should import the module and check that each new name exists for every precision suffix, and for both "Serial" and "CPU". It should run `continued_fraction_coeffs` on a small Hamiltonian and feed the coefficients to `evaluate_spectral_function`. It should also check that `correction_vector_spectral` returns a `CorrectionVectorResult` of the matching precision, not a mismatched or unregistered type.